The popup event log has two problems. An item title containing a line break, a tab or other control characters is written into the log raw, so it can look like a second, fake event line. The log also grows without bound. Titles and page text should be written so that one event always occupies exactly one unambiguous line. The log file should also stop growing forever, while keeping recent history on disk.

Today EventLog::write substitutes each "%s" with the argument byte for byte, and the header promises exactly that: arguments are written unchanged. Those arguments are item titles typed by the person or text taken from a page. A title like "Tea\n[2025-01-02 03:04:05] notification done: Tea" therefore produces a line indistinguishable from a real event. Carriage returns, ESC sequences, NUL, DEL and stray non-UTF-8 bytes cause similar trouble. I'll run each argument through utf8::Escape and leave the format string alone, because it is the program's own text and a tab there is intended. Backslashes must be doubled; otherwise a literal "\n" in a title would read the same as an escaped newline. "%" inside an argument still stays as it is. The header comments on the class and on Printf need to say all this. The test should cover \n, \r, \t, backslash, ESC, an embedded NUL, 0x7f and 0xff, plus a tab in the format that passes through untouched.

For growth, the simplest fix is to rotate once, in OpenEventLog. If popup.log is strictly larger than a 1 MiB threshold, it gets renamed to popup.log.1. The rename replaces any older popup.log.1 in one step, so at most about two files' worth stays on disk. If file_size or rename reports an error, I keep appending rather than drop lines. I'm not rotating mid-run, which keeps write simple. Tests should check sizes of 0 and exactly the threshold (not rotated) against threshold+1 and larger, with and without an existing popup.log.1.